When the recorder starts after a crash, the capture file the earlier run left behind can't be brought back as the current recording. Users lose audio they believed was captured. At start the recorder should offer to load that kept file read only, so it can be viewed and saved, while a later Record leaves it untouched.

Today this header only describes loading the "test" recording as the capture source. FoundRecording opens it, scans or reads its cached peak tables, and can return to the capture file. There is no way to make an arbitrary kept capture file the current recording. I want a free function next to FoundRecording, not another mode of it. FoundRecording swaps out capture peaks and later restores them, which a recovered recording doesn't need. It also reads and writes Tovrik.spv, which belongs to "test" and must not be touched here. The function reuses OpenFoundRecording, BlocksInBytes and ScanRecording, with a MessagePacer on an injectable clock. It sets AudioStream, CaptureFileName, LengthBlocks, CapturedBlocks, BlocksShown and LoopWrapped only after the scan succeeds, so a FileError leaves the state unchanged.

Edge cases: a trailing partial Block has to be dropped, since BlocksInBytes rounds down. A folder or device path must be refused, so the OpenFoundRecording comment shouldn't mention "test" anymore. ReturnToCaptureFile should also open read only, because a later Record opens its own stream. TFormInfo::BtnLoadClick needs to branch on a recovered path. Tests should check that five whole Blocks plus 100 stray bytes load as LengthBlocks 5, that Save As writes the kept file, and that Record leaves it alone.